This source file does not pass the project's formatting check. One include is out of alphabetical order, and one long assignment inside the three-row averaging loop in Surface::Assign is wrapped differently from how the formatter wants it. Bring the file into line so the format check passes again. Behaviour must not change.

The include block at the top puts "pal/PAL_FileSystem.h" before "core/Core_ResourceReport.h". Every other include in that block is sorted by path, so this one is the odd entry out. The formatter's include sorting would want core before pal. In Surface::Assign, the loop over the three colour channels writes out[at + c] as a cast of the summed above, current and below values divided by count. The break currently falls right after the equals sign. The preferred style keeps the assignment on the first line and breaks inside the static_cast parentheses instead. I am only reordering an include and rewrapping one statement, with no edits to the expression itself.

There is nothing to handle around edge cases, since the division, the cast and the indexing all stay exactly the same. Reordering includes could in principle reveal a hidden dependency between headers. Probably neither header relies on the other, but a build will confirm that. No new test is needed. The existing tests for the surface averaging should pass unchanged, and the formatter run should report this file as clean.